The watcher reports everything through one undifferentiated diagnostic channel. An operator or a supervising service manager cannot tell a warning from a fatal error from plain progress, and a standby watcher is invisible to it while it waits for the drop folder to be released. Each message needs a severity: warnings, such as standing by or failing to keep the standby note, should be distinct from errors, such as an unusable lock. A watcher in standby should also tell its supervisor that it is standing by, and who holds the folder, and keep reporting while it waits.

In the standby path, `standBy` and `writeNote` call `diagnose` for every kind of message. That covers the notice that another watcher holds the drop folder, the failure to write or lock the standby note, and the case where `lockFolder` returns `LockResult::Unusable`. The last one ends the standby with `StandbyEnd::Failed`, yet it comes out at the same level as the others. Nothing reaches a supervisor while the loop waits: it polls the signal fd for `TryEveryMilliseconds`, retries the lock, and continues on `Busy`. So the supervisor probably can't tell a standby watcher from a stuck one.

I'll use `diagnoseAt` with an explicit `Severity`. Standing by and the lost note become `Warning`, because the watcher still works and only status listing suffers. The unusable lock becomes `Error`, because the watcher gives up. Routine progress, such as taking over the folder, stays on plain `diagnose`. The same sorting goes across the other callers: usage mistakes, unreadable settings, missing directories and staging failures are errors, and partial put-backs and unmatched files are warnings. For the supervisor I'll include a new notify header and call `notifyStandingBy(holder, monotonicNow())` once before the loop. I'll call `notifyStandbyTurn(monotonicNow())` at the top of each turn. That one sits before the poll, so it runs even when the lock stays busy.

Passing `monotonicNow()` into both calls probably lets the notify layer rate-limit or time its keepalives without reading the clock itself. I still need to check how it does that. A test should pin down three things. The holder text reaches the standing-by notice. Each loop turn, including busy retries, produces a turn call. And an unusable lock is logged at error severity before `Failed` is returned.